Comparing two characters always lists the field names in English: Realm, Race, Class, the stat names, the skill-point counters, and the line, realm-ability and master-level labels. This holds even when the interface is set to German. The comparison result is about to appear in the application's own window as well as in the command-line diff, so the labels should follow the chosen interface language. English stays the default for callers that do not ask for German. Line and ability names should still come out exactly as the game data spells them.

Today Gather walks one character's active selection and builds a Values list keyed by string literals: "Realm", "Race", "Class", "Level", "Realm rank", "Realm rank code", the eight stat names held in kStatNames, the three skill-point counters, and the prefixes "Line ", "RA " and "RA NF " placed in front of data-provided names. It finishes with the master-level track and level. CompareCharacters calls Gather twice and restores the database selection afterwards. Nothing along this path knows about a language, so the labels are hard-wired English. That is the whole cause.

I want one table that lists every label once and holds its English and German forms side by side. I'll use an enum Name, ending in a kNameCount sentinel, that indexes into kNames, an array of pairs. Gather will take a UiLanguage, turn it into index 0 or 1, and look labels up through a small lambda. Making kNames a std::array sized by kNameCount means that if the enum and the initializer list drift apart, a missing entry simply stays null rather than failing the build, so I need to keep them in the same order. I considered the other obvious path, which is to route these strings through the ui_text catalogue the main frame already uses for menu items. The comparison code is shared with the command-line tool, though, and keeping its labels local avoids tying it to the GUI text layer. That pattern is worth a second look later. A per-call bool parameter would also be clumsier than the existing UiLanguage type.

The stat labels are now written out as kStrength through kCharisma in the enum and sit in the same order kStatNames had. The loop can then index with kStrength + stat, and the old kStatNames array goes away. That arithmetic relies on the eight stat enumerators being contiguous and on kStatCount matching, so I'll keep them adjacent. The German strings with umlauts (Stärke, Frömmigkeit, übrig) are written as Windows-1252 escapes, because the command-line diff already runs every name through Windows1252ToUtf8. UTF-8 literals here would get double-encoded. In "Skillpunkte \xFC" "brig" the literal is split because a hex escape would otherwise swallow the following 'b'. That split is deliberate and must stay.

The prefix entries ("Linie ", "RA ", "RA NF ") are concatenated with line and ability names taken straight from the database, so only the prefix gets translated. That matches the intent that data names appear as the data spells them. Some German entries (Level, Charisma, the RA prefixes) are identical to the English ones, which is fine.

Other places need to follow. The header gets the UiLanguage include and a defaulted parameter, UiLanguage::English, so existing callers keep their behaviour. The diff command passes bench.language through. The new compare window in the main frame will probably pass the app's current language, so that part needs a look when I wire it up. The pairing of fields between the two characters presumably goes by name, and both calls to Gather use the same language, so matching is unaffected.

A test should call CompareCharacters with German and check that a few labels come out translated, including a stat with an umlaut byte and "Skillpunkte \xFC" "brig" verbatim. It should also check that a line field reads "Linie " plus the unchanged data name, and that the default call still yields "Strength" and "Line ". It's also worth checking that every kNames entry is non-null for both languages.